In the folder tree of the files tab, shown right to left, folder names get cut at their start once the tree scrolls sideways. This happens when it jumps to a deeply nested folder or when the user drags the horizontal bar. A name like "پوشه مشتری های قدیمی…" then reads as "شه مشتری…", because the row begins past the bar's right edge. Each visible name should read from its start at the bar's edge, shortened at its end if needed, with the tooltip still giving it whole. Jumping to a folder should also scroll sideways only as far as needed to show that folder's name from its start. It should not move to an arbitrary column position. Reloads of folders outside the shown branch should not move the tree.

Today TDirectoryTree uses the default item delegate. It scrolls to a folder with plain scrollTo, in setFolder and again in the directoryLoaded handler with PositionAtCenter. In a right-to-left tree a row's text starts at its right end. Once the names column is wider than the viewport and the view scrolls sideways, the rows of shallow folders begin outside the viewport. The delegate draws into the full row rect, so what the user sees is the middle of the name. scrollTo also picks a horizontal position based on the column, not on where the current folder's name begins. So a jump to a deep folder can leave the bar anywhere.

For painting, I give the tree a small QStyledItemDelegate subclass. It clips option.rect to the viewport rect before calling the base paint, and skips the row if nothing of it is visible. The style then lays out and elides the text inside what is actually visible, starting at the bar's edge, and the existing tooltip still shows the full name. I prefer this to custom text drawing or adjusting indentation, because the style keeps handling icon, selection and elision. There is a catch. On a sideways scroll, QAbstractScrollArea shifts the pixels it already drew and repaints only the uncovered strip. But the clipped names must stay pinned to the edge, not move with the content. So I override scrollContentsBy and update the whole viewport whenever dx is nonzero. Vertical scrolls can keep the cheap path.

For positioning, I add a showCurrent(ScrollHint) helper. It saves the horizontal value and lets scrollTo handle only the vertical move, then puts the horizontal value back. Next it works out how far the current row's text starts from the leading edge: the right edge in RTL, mirrored from visualRect. It clamps that between zero and the room left after the name's size hint. Then it shifts the bar by the difference. The result is a name that is fully shown when it fits, and otherwise shown from its start. Because the column width and scroll range follow new rows only in later event-loop turns, I call resizeColumnToContents(0) and updateGeometries() first. Without that, the measurement would use a stale, too-short range. setFolder uses EnsureVisible and the directoryLoaded handler uses PositionAtCenter, both through this helper.

The directoryLoaded handler also fires for folders above the shown branch, such as the temp or home folder being re-read when something is saved there. Those changes affect none of the tree's rows, yet each one would re-center the tree. So I return early when the root index is valid and the loaded path doesn't lie under the root's folder. I compare both paths with a trailing delimiter so a sibling that shares a name prefix doesn't count. I also add a folderOf helper so Folder() and the new checks share the filePath(mapToSource) lookup. The header gets the scrollContentsBy, folderOf and showCurrent declarations.

Edge cases include a viewport wider than the name, where room is positive and the whole name is kept, and an invalid current index, where the helper does nothing. In left-to-right layout the lead is just row.left(), so the same code works in both directions.

Tests should open a right-to-left page rooted at a long-named folder and move to a folder several levels down. They should wait for the directory to load and for the scroll maximum to equal the column width minus the viewport width. Then they compare the pixels of the last 50 pixels at the right edge of the top rows before and after scrolling fully sideways. Those pixels should match, while the row itself extends past the viewport. A further check is that the name of the folder jumped to starts inside the bar.